Opening a compressed document file holds its history twice. The file is expanded into one buffer, and then the history's columns are copied out of it into a second buffer. For large documents that doubles peak memory and adds a full copy. The loaded document should read its history from the expanded bytes directly.

When `load` handles a compressed body, it expands it into a `LargeBuffer` and passes a span over that buffer to `Document::read_snapshot`. The buffer is a local and dies when `load` returns. That is why `History::read_columns` copies every column into `Columns::bytes` today: nothing else would keep the bytes alive. The document would gain nothing from referencing the expanded data unless something owns it. So I move the expanded buffer into a `shared_ptr<const LargeBuffer>` and pass it down as an opaque `shared_ptr<const void>` keep handle. The history stores that handle and keeps spans into the snapshot rather than copying.

Callers that pass no keep, such as a snapshot read straight from caller-owned bytes, still get the single copy into owned room, with the spans pointed at it. Format 2 row histories ignore the handle. The span passed in must cover exactly `size` bytes of the expanded buffer. A test should load a compressed format-3 or format-4 file, release everything except the document, and then read or re-save the history to check that the bytes are intact. It should also check that damaged files are still rejected.